With last-sheet statistics rows on a plainly paged data table, an item often gets more sheets than it needs. When its remaining points fit on one page but not beside the statistics rows, an earlier sheet gives up its last row and a whole extra sheet follows. When the statistics rows are as many as the page's rows or more, no sheet is treated as the item's last. An item's last sheet should be the one where its remaining points fit the page's rows. The statistics rows go beside the points when there is room and below them otherwise, so statistics never add a sheet.

PlainPaging folds the statistics into one precomputed count today. It sets the last field of TPlainCounts to rowsL minus last_ when last_ is at least one and at least one row is left, and to 0 otherwise. PlanSheet then calls a sheet its columns' last only when their remaining rows fit into that reduced count, and such a sheet has only that many rows. So the point is only a last sheet if the points fit beside the statistics. When the count is 0, the last-sheet branch never runs, no sheet is Last, and the "leave the last row" adjustment for First and Middle sheets is skipped too.

That is the cause of the extra sheets. Take 19 points, ten rows and two statistics rows. The first sheet takes ten. The nine left do not fit into eight, so the second sheet is a Middle one. Since nine lies between 2 and its ten rows, it takes eight and leaves its last row to the sheet after. A third sheet carries one point and the statistics. The sample-print expectation with ten rows, statistics on and down-first order drops from 18 sheets to 13, the same as without statistics.

I will keep the raw statistics row count in the counts, as LastToukei, instead of a derived row count. The decision is made inside PlanSheet. When LastToukei is positive, I find the first row under the later layout's columns. I ask RowsLeft with the later layout's rows as the limit. If the rest fits into RowsL, the sheet is Last. Its rows are RowsL minus the statistics when left plus the statistics still fit into RowsL, and otherwise all RowsL, with the statistics coming below. I considered keeping the reduced count and only widening the fit test, but then the threshold and the sheet's rows would still share one number. Two separate choices are needed: whether the sheet is last, and how many rows it has. The First and Middle fallback stays as it is, and so does its rule that a sheet about to take all remaining rows without being last leaves one row behind. Only its guard switches to LastToukei.

Now the statistics can sit below the points, so a last sheet's total rows can exceed the page's rows. The data table is meant to fit both into its frame. I still need to check that the table-drawing code really does this, and does not clip or overflow when PointRowCount equals the page rows and statistics follow. The comment above PlanSheet has to describe the new rule, and the comment in PlainPaging about statistics sitting within the layout's rows must go.

Edge cases to think through. The statistics may be as many as the rows or more. Then every last sheet gets full rows with the statistics below, rather than no last sheet at all. With three points, two rows and two statistics rows there are two sheets, and the second shows one point and two statistics rows. A first sheet can itself be the last, when the points are at most the later layout's rows. With nine points it keeps all ten rows; with eight it keeps eight. One point more than two pages' worth lands alone on a third sheet with room beside it. Items whose points thin out because of exclusions must still end on their own last sheet.

Tests should pin each of these. I will add a parametrised case list covering 17, 19, 20, 21, 9 and 8 points on ten rows with two statistics rows, plus the equal-rows case. For each sheet it checks spans, PointRowCount and the statistics row count. The excluded-places test should bound PointRowCount by the rows rather than RowCount, since statistics may now come below. Its expectations for the full item change because a row is no longer left behind.